When a body's modeller data cannot be converted to SAB, the writer keeps it as SAT in the entity and warns per write. A session that writes several copies of the same drawing repeats that warning for every copy. The user should be told once per session which bodies were kept only as SAT. The session should also be able to list those bodies together at its end, because R2013 readers cannot see them.

Today, writing a drawing whose 3DSOLID has a record that cannot be converted, such as 'spline-surface', adds a warning to that write's DxfWarnings naming the handle ("3DSOLID 2A: ... written as SAT in the entity"). Nothing outside that write remembers it. So a batch of copies produces one notice per copy and leaves no summary for the session. I want a session-wide record of unkept bodies, text without the handle so copies of the same body match. Each entry should be handed out once through a take-style call that returns only the entries not yet taken. The host can then print it once on the command line and once more in the session's closing summary. The per-write warnings stay as they are. A second Write_Dxf_Data on the same database should list exactly the same warnings as the first.

In the existing spline-surface test I first drain anything left over from reading, so the count is clean. Then I write twice and check that the two writes produce identical warnings. After that, one take should return a single entry that begins "3DSOLID: its modeller data cannot be converted to SAB (record 'spline-surface'", and a second take should come back empty. The host-level test covers printing the entry once across several copies and the summary line on stderr.